The longest side a highlight rectangle may have is a bare 4096 that bears no relation to how large a glyph can actually be drawn. The cap should follow the real font size limit, so the two stay in step if either changes.

Today kMaxHighlightSide is a literal 4096. A highlight is one glyph's advance wide and one line high, and the cap exists only so that a runaway spacing or font size cannot make every highlighted character reserve gigabytes. The number has no link to the text code's own limit on drawn glyph size. If that limit moves, the cap could clip an honest highlight, or sit far above anything real. I would rather derive it from textsurface::kMaxDrawnFontSize, which means including graphics/text/textmetrics.h here.

A glyph is never drawn past that size, but margins and spacing add to the advance and the line height. So I take twice the limit as the headroom, not the limit itself, and I rewrite the comment to say why. Whatever builds a highlight probably just clamps against the constant, but that still needs a check. A test should pin down two things. A highlight at the largest font size is not cut short, and an absurd spacing value still stops at the cap.